Two tests in the UnattendedBoxes fixture open with the same dozen lines. Each starts the relay, starts Ventolux in client mode against it, shortens the socket's retry delays, counts incoming answers, switches "Aktiv" on, speeds up the seconds timer and waits for the first answer. Any tweak to that setup has to be made twice and can drift between the tests. Further tests of this kind are likely to want the same starting point. The tests should share one setup for "active on the relay, answering", and each test should keep only what is particular to it.

Both RelayOutagesWhileNobodyClosesTheBoxLeaveOneBoxStanding and OutagesOfEveryKindLeaveTheBoxOfTheFirstStandingAlone begin with the same sequence. They call StartRelay, then StartClient with a [ClientServer] section giving ClientActive=1, the relay's port and 127.0.0.1. They set FirstRetryMs and RetryMs on ClientSocket1 to 20 and connect readyRead to a local counter `answers`. They trigger form->C1, set tmrSekunden's interval to 10, and assert with WaitFor that an answer arrived. After that the tests diverge. The first counts errorOccurred. The second sets SilenceMs to 200 and counts ConnectingState transitions.

I want to move the shared part into a protected member function of the fixture, next to StartRelay and StartClient, which already follow that style. The obvious catch is the `answers` counter. It is a local in both tests, captured by reference in the readyRead lambda. A helper can't hand a local back cleanly, and the lambda has to outlive the helper's frame. The socket lives as long as the form, so a local in the helper would dangle. So `answers` becomes a fixture member initialised to 0, and the lambda captures `this` instead of a reference to a stack variable. Neither test reads `answers` after the setup, as far as the lines go. Still, keeping it on the fixture leaves it there for later assertions, and the member lives alongside the form until the fixture is destroyed, where, being declared after `form`, it goes just before the form does.

The alternative of returning the counter, or passing a reference in, would reintroduce the lifetime problem or leak bookkeeping into every caller. A member is simpler.

The helper uses ASSERT_* inside a void function, so a fatal failure only returns from the helper. Each test must wrap the call in ASSERT_NO_FATAL_FAILURE, as they already do for StartRelay and StartClient. Otherwise a relay that never answers would let the test continue on a dead setup.

Ordering is worth a look. In the second test SilenceMs is set to 200 only after the first answer, and the stateChanged attempt counter is connected only after the first answer. In the current code both happen before C1 is triggered. Moving them after the connection is established should be harmless. The counted attempts are meant to be the reconnects after the relay's end, not the initial connect. SilenceMs matters only during the outages that follow. I still need to check that SilenceMs is read per silence period rather than captured at connect time. In the first test, failures are counted from errorOccurred only after the first answer. That is fine, because failures during the initial connect were never the point of the assertions. That also deserves a glance at the later expectations.

Each test keeps a local reference to ClientSocket1, since both use it afterwards. No new test is needed. What pins this down is that both existing tests still pass unchanged in their assertions, and still fail with "the relay never answered" when the relay is unreachable.